LogBookDatabase has a private helper, ReportUnopened, declared in the header. It has exactly one caller, the TooLarge/Failed branch of Open, and it only builds the message from the data file name and the file's problem. Fold the one-line message into that branch and drop the helper so the class is simpler. The reported text must stay the same.

Today, when DataFile::Open returns TooLarge or Failed, Open calls ReportUnopened(data). That helper joins dataFileName, a space, file.Problem() and a period, and passes the result to Report. Nothing else in this file uses it, and it takes the DataFile as a parameter even though it only ever gets `data`. A separate member function with its own comment in the header seems excessive for this. I'll build the string inline at the call site: dataFileName + " " + data.Problem() + ".", passed through c_str() to Report. The temporary lasts until the end of the full expression, so the pointer Report receives stays valid just as it did before.

The comment about never replacing the file with an empty one stays, and so does the kFailed return. The header also needs changes: I'll remove the declaration and its comment. Other code could still name ReportUnopened, so I still need to grep the project for it before removing it. A test should open an unusable data file and check that the reported message is exactly the file name, a space, the problem text and a period, and that Open returns kFailed.